Going to a record by bookmark, or checking that a bookmark is still valid, scans the whole view every time. Code that walks a large table by saved bookmarks therefore slows down badly as the table grows. Those look-ups should cost about the same no matter how many records are visible. Records inserted, deleted or cancelled afterwards must still resolve correctly. While I'm in here, the view's sort order is written out twice and must agree in two places. It should be defined once, so a full sort and placing a single new record can never order rows differently.

Right now FindInView walks m_view from the front until it finds the row. BookmarkValid and GotoBookmark both go through it after checking that the bookmark is valid and that b.id is within m_rows. Each look-up is linear, so visiting n records by bookmark is quadratic. The fix is a per-row position table that is built lazily and kept up to date. I'll build it the first time a bookmark is resolved, sized to the larger of m_rank.size() and m_rows and filled with -1, with each viewed row storing its position. After that, FindInView just reads it. Both bookmark entry points will share one helper that does the validity and bounds check and builds the index if needed, so the bound stays b.id <= m_rows as it is today.

I build it lazily rather than always because most tables never use bookmarks. Keeping positions current costs something on every insert and removal. So the index lives only between a bookmark look-up and the next rebuild. RebuildView and Close will clear the flag. While it is valid, the only changes to the view are single inserts and erases. Those go through small wrappers that splice m_view and renumber the positions from the changed slot to the end. That is still linear, but it is plain array writes instead of searches, and it does nothing when no index exists. An erase also resets the removed row to -1. An insert grows the table if the new row lies beyond it, because new rows can be allocated past the size it had when built. StartInsert and DropPendingInsert must switch to these wrappers. Any other code that edits m_view directly, such as delete, post-time repositioning or cancel, still needs checking so the index cannot go stale. IndexView is const, so m_viewPos and the flag probably need to be mutable.

The sort order is the second concern. CompareRows is used by SortedPosition to place a single record. SortView has its own lambda that repeats the same order with a shortcut: a zero-padded four-unit prefix for text keys, plus a whole-text check when both lengths are at most four. If the two ever diverge, an inserted record lands where a full sort would not put it. I'll fold the shortcut into CompareRows behind an optional prefixes argument. SortView passes the prefixes and SortedPosition passes nothing. The cheap part of a text key becomes a small struct of notNull then prefix with defaulted comparison. Because notNull is compared first, Null still sorts first, as the old na/nb check did. The pre-sorted items of the first key can carry that same struct, so "keys differ" means exactly what it means in CompareRows. With no sort fields CompareRows falls straight to m_rank, so SortedPosition no longer needs its special case. RebuildView can then call SortView whenever there are sort fields or the view isn't already in rank order.

The rest follows from other work. The edited record now lives in a row of the column storage instead of m_buffer. That means Accepts no longer saves and restores m_contextIsBuffer. It also means MatchRows can skip the pending insert by testing m_dead, which probably marks a row that is not yet a record. The local IsNullV duplicates rtl::VarIsEmptyOrNull, so I'll use that instead.

Edge cases: a bookmark whose row was deleted or filtered out must give -1 from the index, as the scan did. So must a row beyond the index's size. Cancelling an insert has to return the slot to -1 and shift later positions down.

Tests should pin down several things. Text sort order must be identical with and without prefixes, covering Nulls, texts sharing their first four characters, and short texts of different lengths such as "ab" and "ab\0". A record inserted into a sorted view must sit where a fresh sort puts it. Bookmarks must resolve correctly after inserts, deletes, a cancelled insert, a filter change and a reopen. Finally, Locate must not match the record being inserted.